The black-and-white colour table of a monochrome bitmap is private to the bitmap code. The bitmap-file layer and its tests cannot use it to tell whether a decoded image is one that TBitmap::Monochrome would treat as monochrome. The file layer should own that table and expose a monochrome check, so every part agrees on what monochrome means.

Today this file defines BlackAndWhite(), a black-then-white list of TBitmapFileColor. The internal bitmap header declares it, and the bitmap code uses it in three places: here in LayoutOf for pf1bit, in TBitmap::Monochrome, and in ToFileImage when FLayout.Monochrome is set. The bitmap-file module is the lower layer and has no access to it. So a file-level check such as "1 bit with that table" would need its own copy of the colours, and the copies could drift apart. I am moving the table into the file module as BlackAndWhitePalette(), next to a new IsMonochromeImage. I am also deleting the local definition and its declaration rather than leaving BlackAndWhite as a thin forwarder, so only one definition remains.

Monochrome compares whole vectors, so the reserved byte has to stay 0, as FileColor already writes it. Every caller switches to the new name, and I'm also renaming FromFileImage to LoadFromFileImage. A test should check that IsMonochromeImage is true only for BitCount 1 with exactly black then white. It should also check that a pf1bit bitmap reports Monochrome.